The quick open panel, the go-to-line prompt and the find bar each carry their own copy of the same theming code. Each one colours the bar background and its labels from the theme. The two floating panels also set up an identical drop shadow. Because the copies are separate, they can drift apart. These bars should share a single definition of their colours and of the floating-panel shadow, so they look alike and stay consistent.

In QuickOpenView the constructor builds its own QGraphicsDropShadowEffect: colour (0,0,0,77), blur radius 18, offset (0,4). applyTheme copies the palette, sets Window to theme.panelBackground and WindowText to theme.foreground, then gives queryLabel the foreground as WindowText. GotoLineView has the same shadow code and the same palette sequence for titleLabel. FindBar repeats the palette part over three labels. The field-editor helper file already serves these bars through applyFieldEditorTheme, so I'll put two helpers there. applyBarColors takes the bar, an initializer_list of labels and the theme, and addFloatingPanelShadow takes the panel. I could have used a shared base class instead, but that would tie together three unrelated widget hierarchies just to share a few lines. Free functions next to applyFieldEditorTheme fit the pattern the code already uses.

Beyond those files, the header needs forward declarations for QLabel and EditorTheme and an include of initializer_list. The shadow include moves into the helper's source file, so QuickOpenView and GotoLineView can drop it. The shadow is still parented to the panel, so ownership does not change. QuickOpenView still sets its list view palette itself, because that code is not shared. A test should check that the bar's Window and WindowText colours and each label's WindowText match the theme. It should also check that both floating panels end up with a drop shadow that has these same parameters.